The mesh class can merge near-planar faces, but it has no way to repair badly bent polygons of four or more corners, and no way to close open surfaces. Meshes imported for solid use need both fixes before they behave as watertight geometry.

Today the class offers Consolidate, which merges neighbouring faces lying within Level^1.5 degrees of one plane, and an edge-division routine keyed by (FaceID, side) pairs. Nothing undoes strongly non-planar or concave polygons, and nothing fills openings. I add RepairGeometry(Level): any polygon of at least 4 corners where a corner turns away from the face's plane or inwards by more than (11 - Level) x 2 degrees becomes a triangle fan. Level 0 does nothing. Fan triangles carry application data 1 so they can be told apart later. A fan is the simplest split, and it keeps the original corners.

Solidify(Version) closes open surfaces with triangles, also marked with application data 1, across boundary edges. It first prefers near-square triangles and relaxes until any triangle is allowed. It stops when no edge has just one face or no opening can shrink, so it cannot loop forever. A Version above 100 rebuilds the edges first. The implementation and any callers still need to be written. Tests should check that Level 0 leaves the mesh unchanged, that the angle threshold behaves correctly at its boundary, and that a simple open box ends up with no one-face edges.